Sorting the file list by attributes can disagree with what the attribute column shows. The sort code keeps its own small table of attribute letters, covering only a handful of bits in a fixed order. The formatting used elsewhere for attributes may produce different letters or more of them. Sorting by attributes should order entries by exactly the text the user sees in the list, so that the displayed order makes sense. It should also keep doing so if the shared attribute formatting changes later.

Right now `by_attr` and `pre_attr` both call a local `attr_text`. It maps five bits (0x10 D, 0x01 R, 0x04 S, 0x02 H, 0x20 A) to letters in that order, writing into an 8-byte buffer. The comparator then runs `ftext_cmp` on the two strings, and the prekey path feeds the string to `text_pre`. The comment says these are "the attribute letters as the list shows them", but nothing ties this table to the project's real attribute formatter. Any bit it leaves out, or any difference in letter order, makes the sort disagree with the column. I want to drop the private table and format through `fattrf_to_str` from `fio/fattrf.h`. That gives one source of truth. I prefer this to extending the local table, which would only drift again.

The shared formatter takes an explicit size, and it may emit more characters than the old five letters. So I'm widening both buffers to 16 and passing `sizeof`, so a longer string is bounded rather than overrunning. I still need to check that 16 is enough for the longest output `fattrf_to_str` can produce, so that truncation never makes two different attribute sets compare equal.

`by_attr` and `pre_attr` must change together. If the precomputed key and the full comparator used different text, the prekey ordering would contradict the final comparison and the sort would be inconsistent. A test should sort by attributes and check that the order matches the displayed attribute text. It should include attribute combinations the old table probably didn't cover, and cover both the prekey path and the plain comparator.